The progress window shown during a pass has only text: a heading, the folder, folder and file counts, and a deleted count. Nothing visual shows that work is going on, and during deletion the user cannot see how far along it is. I want a bar in the window, in both the Win32 and Qt front ends. It should show a busy animation while the search is running and the amount of work is unknown. Once deletion starts, it should fill in proportion to the files handled out of those found, so long passes feel alive and give a sense of time left.

The Win32 progress window currently builds static controls for the heading, folder, counts and the deleted line, which stays hidden until deletions begin, plus a Cancel button. Nothing in it can show motion or a share of work done. The view interface offers only text setters, ShowWindow and DisableCancel, so the rules in PassProgress have no way to report progress. I'll add one virtual method taking an optional fraction. Empty means "unknown, show busy" and a value from 0 to 1 means the share done. One method keeps the interface small, and it fits both toolkits: Qt's range of 0 to 0 gives a busy bar, and the common-controls progress bar has PBS_MARQUEE.

On Win32 I'll create a PROGRESS_CLASSW child at a new layout rectangle and set a fixed integer range of 1000 steps so the fraction maps cleanly. Marquee is a window style, so when switching to a known value I have to stop the marquee animation and clear the style before PBM_SETPOS. Otherwise the bar keeps cycling. The order matters: turn the marquee off, then drop the style. Calling with nullopt again only ORs the style in again and resends PBM_SETMARQUEE, which does no harm. I include commctrl.h for the class name and messages, and the header needs the new control id and an HWND member.

On the rules side, the window is created showing busy. The fraction during deletion is (deleted + failed) / matches. Failed files count as handled work, otherwise the bar would stall short of full. Matches arrive through a new observer callback before deletions start, and I guard against zero to avoid dividing by it. Tests should pin down that the bar goes busy when the window first appears, stays busy until deletion reports arrive, and that the reported fraction includes failures.